YAML node spans are wrong when the text contains NEL, LS or PS characters. The YAML parser treats these as line breaks. The line index only counts CR and LF. So every line and column the parser reports after such a character points at the wrong bytes of the file, and slices taken for values, keys and maps come out shifted. Spans should stay exact in any text, including texts with a byte-order mark, mixed line endings and multi-byte characters.

Today every node position is computed as index.Offset(line, column), using the event's line and column. The line index builds its line starts from LF and CR only. The parser also breaks lines at U+0085, U+2028 and U+2029. When one of these appears, for example inside a quoted scalar, the parser's line numbers run ahead of ours. Every later span then lands on the wrong line.

I could teach the line index to split at those three characters as well. But that would make it disagree with the column and line rules used everywhere else. It would also be fragile if the parser's break rules shift again. The events already carry a character index for start and end, which no line-break rule can move. So the line index will record whether the text holds any of these breaks, through HasOtherLineBreaks. Only in that case do I locate positions by character index, using OffsetOfCharacter. The normal path stays on line and column.

The character index counts code points after a leading byte-order mark, with CR LF counted as two. To avoid a linear scan per lookup, I store a byte offset every kCheckpointChars code points and walk forward from the nearest one. The index equal to the count maps to the text's end. Negative or larger indexes give -1, which StartOf turns into its existing error.

The test should build random texts from ASCII, CR LF, two-, three- and four-byte sequences and NEL, with and without a byte-order mark. It should check each code point's start byte, the end position, and both out-of-range indexes. It should also check that the detection flag is off for plain CR/LF text and on for PS.